Today `apply` can write some devices and then have the setup dialog refuse a later one, because the dialog's own write checks run only when that device's turn comes. I want every check the dialog makes before writing to pass on every device before any device is written, and every failing device to be listed with the dialog's reason. Two smaller problems: `apply --verify DEVICE` takes the device as the number of seconds, and `export` stores the version as the window's whole "Version 1.00" text when it should store "1.00".

In `runApply`, the batch is planned, and then `prepareTarget` runs for each target. It loads the values into the form and collects controls that do not take them, or a write button that is disabled. That loop stops at the first target with problems, so only one device is ever reported. The dialog also has its own checks, and they run only when the write button is clicked. Those checks are not part of the pre-flight, so the writing loop can write device one and then get "refused" on device two. For a fleet batch that is exactly the partial state I want to rule out.

The dialog already puts its checks in front of its confirmation. The writing loop relies on that to tell "refused" from "failed". So I can rehearse: run `prepareTarget`, click the write button, and cancel the confirmation. A device that passes shows exactly one message, the confirmation question, and is asked exactly once. A device that fails shows the check's message and asks nothing. Anything else counts as a problem: the shown messages joined through `toDisplayText`, or "the write button did nothing" when nothing at all was shown. I prefer this to copying the dialog's checks into the tool, because a copy would drift from what the dialog really enforces. The rehearsal loop runs only when planning found no problems. It then collects problems from every target instead of stopping at the first.

To cancel only during the rehearsal, the confirmation lambda returns the opposite of a `rehearsing` flag instead of always true. The tool's own confirmation counter goes away. `CommandFrontEnd` now counts confirmations in `showMessage`, next to `lastConfirmation_`, and exposes `confirmationCount()`. The writing loop's refused/failed logic is then rewritten against that count with the same meaning. The rehearsal's confirmation prompts and check messages should not be printed, since the operator only needs them when something fails, and then they come back through the problems list. So the front end gets `setQuiet`: while quiet, messages are still kept in `shown_` but not written out. Quiet and `rehearsing` must both be reset before the real writes, or the real messages would not be printed and every real confirmation would be cancelled.

`--verify` is currently an option taking zero or one values with default 30. CLI11 therefore lets it swallow a following positional, so `--verify DEVICE` turns the device into seconds, and the range check probably rejects it. Making it a flag with default `{30}` keeps the seconds reachable only as `--verify=SECONDS`, while `CLI::Range(1, 600)` still applies. The help text has to say that form.

On export, `formatVersionText` yields the window's text. I keep everything after the first blank, so "Version 1.00" becomes "1.00". If there is no blank, the text is kept whole. The reading side should probably be checked for how it treats the version field, in case it expects the old form.

Tests should cover these cases:
- A batch where the second device fails a dialog check reports it under "nothing was sent" and writes nothing.
- Several failing devices are all listed.
- During the rehearsal nothing is printed, yet the real write still prints its messages and confirms.
- A refused or failed real write still gets classified correctly.
- `--verify DEVICE` keeps DEVICE as the device, `--verify=5` gives 5 seconds, and a bare `--verify` gives 30.
- An exported version reads "1.00".